The list of firewall vpn-zone chains that a test creates is written inline in one test file. Other network tests need the same zone set up, and per-file copies would drift. There should be one shared definition that every test uses to build the zone.

Right now `makeFirewallZone` builds a local array of table and chain pairs and runs `iptables -w -t <table> -N <chain>` for each one. The pairs are zone_vpn_helper in raw, the prerouting and postrouting chains in nat, and the input, forward, output, dest_ACCEPT and src_ACCEPT chains in filter. The rules the interface installs jump into these chains, so any other netns test that brings up the interface against a fake firewall needs exactly this set. Copying the array into each such test would let the copies drift apart as soon as one of them changes.

I'll move the list into a shared test header, `net/tests/zone_chains.h`, as `net::testing::kZoneChains`. The loop stays here and iterates over that list, so the chains this file creates stay the same. The element type has to keep the structured binding `[table, chain]` working, so pairs of C strings are probably simplest. The header still needs to be written and wired into the test build, and any other test that builds the zone should switch to it. As a check, the existing tests should still pass, since the set of chains is unchanged.